The curve diagnostics view picks its own decimal counts for recovery percent, residuals and the fit's standard error. Diagnostics are now also going into other outputs, such as a run workbook, and each place could easily round the same figures differently. A reader comparing the on-screen diagnostics with an exported copy should see the same precision in both. The number of decimals should be defined once, next to the diagnostics themselves, and the view should show exactly what it shows today.

Right now the view file keeps two file-local constants in its anonymous namespace: kRecoveryDecimals at 1 and kResidualDecimals at 4. ShowDiagnostics passes them to Number for each standard's RecoveryPercent and Residual, and it reuses the residual count for the fit-standard-error label. Nothing outside this file can see them. Any other consumer of TCurveDiagnostics, probably the workbook writer that the export dialog now offers, would have to hard-code its own 1 and 4. The two outputs could then drift apart without anyone noticing.

The natural place for them is the diagnostics header, beside TCurveDiagnostics and DiagnoseCurve. They become inline constexpr ints named RecoveryDecimals and ResidualDecimals, and a comment says the residual count also covers the standard error of the fit. I'm not adding a third constant for the standard error, because the view already ties it to the residual precision and I want to keep that link. Back-calculated concentrations and interval limits keep going through Concentration, so they need no count here. In the view I delete the local pair and use the header names. The values stay 1 and 4, so nothing on screen changes. The one line that reformats is the fit-error setText call. Other users of these counts, such as the workbook code, still need checking to confirm they take the shared ones.

A test should check that a standard's recovery renders with one decimal and its residual with four, that the fit-error label uses four, and that a missing standard error still shows the dash.